When a window (the shop session, say) closes while its background network work is still running, the result can be delivered to an object that is already gone, or the liveness check itself can race its destruction. A gone window must never receive or show anything, and closing it mid-request must not misbehave.

Today run_in_background wraps the context in a QPointer and runs `work` on a pool thread. Still on that thread, it tests `guard`, then calls invokeMethod on `guard.data()` with a queued connection. The context lives and dies on the UI thread, so both the test and the read of data() happen off the thread that destroys it. The window can be deleted between the check and the invokeMethod call, and even reading the QPointer there races its destruction. I want the question "is the context still alive" asked only on the UI thread.

So I queue the callback on QCoreApplication::instance() and capture the guard inside it, so the guard is tested when the callback runs on the UI thread. This relies on the application outliving every pool thread, which I state in the comment. It also means `done` always runs on the application's thread rather than the context's thread. That is fine only if the context is a UI-thread object, and the comment now requires that. A test should destroy a session while its fetch hangs, wait for the pool to finish, process events, and check that nothing was shown.